The GPS point collection can be stored and exported as point lists, but it cannot draw itself in the map view. Users need to see the shown points on screen, with their markers, type symbols, names and codes, and the continuous-point track drawn as a connected line.

CGPSPoints has a drawing section in its public interface, but nothing is in it yet. The view therefore has no way to ask the collection to render itself. I am adding two members there. The first draws every shown point that falls inside a CRectRange. Each point gets a small ellipse in the box from (px-1, py-1) to (px+1, py+1), using whatever pen and brush the DC already holds. When symbols are on, it also draws the bitmap for the point's type, loaded from a base resource id plus the type. If that bitmap is missing, the point gets nothing more. Names go at (px-6, py+8) and codes at (px-6, py+24) as opaque text. A code of "?" or an empty code is skipped. The rect argument is accepted but not read, and I will document that.

The second member draws the type-17 continuous-point track. It joins consecutive in-range points with lines, breaks the line at any point outside the range, and puts a ±2 pixel marker on each point. It returns how many points it drew and reports the grid value of the last point drawn through an XYH reference, probably so the caller can carry on from there. I only need a forward declaration of CDC in the header. The implementation and the view-side calls still need a look. Tests should check the line breaks on out-of-range points, the skipped "?" and empty codes, the behaviour when a bitmap is missing, the returned count, and the value of last.